The reconnect back-off logic is written out separately in the i3 IPC connection, the ext-workspace client and the D-Bus single-instance code. Each one doubles and clamps its own delay. I want one shared behaviour so these cannot drift apart. The i3 connection also repeats its connect-or-discover steps on start and on reconnect, and that should be a single path.

At present I3IpcConnection keeps a plain Milliseconds backoff_ that starts at zero. scheduleReconnect doubles it and clamps it between kFirstBackoff (50) and kLongestBackoff (4000). onWorking sets it back to zero. ExtWorkspaceClient does the same with 250 and 5000, resetting when the workspace state changes. The D-Bus code keeps its own nextRetry_. I'm moving all of them onto a small Backoff value type in model/, constructed with first and longest delays, with next() and reset(). Each file's constants go into its member initialiser, so the delays stay the same.

In I3IpcConnection, start() and the reconnect lambda both pick the configured or environment socket, then either connect or reset discoveryStep_ and discover. I'm folding that into connectOrDiscover(). Tests for Backoff should check that the first next() returns the first delay, that it doubles, that it is capped at the longest delay, and that reset() starts it over.